The Win32 and Qt main windows each keep their own list of live controls and repeat the same bookkeeping: looking up a control by id, finding the control that owns a native handle, and listing the stored controls for the window port. This duplication makes the two back ends drift apart and makes each fix twice the work. The wanted outcome is one shared implementation, with behaviour unchanged on both platforms.

Today the Win32 MainWindow holds a plain std::deque<LiveControl> in stored order, which keeps addresses stable. Beside FindControl and StoredControls, ControlOfWindow does its own find_if over that deque, matching c.hwnd and walking up through GetParent. The Qt window does the same with c.widget and parentWidget. Only the handle type differs, so I'll wrap the deque in a container template over the handle type, LiveControls<Win32ControlHandle>. It provides Find(id), WithHandle(handle), Peers() and All(). FindControl and StoredControls become one-line inline forwarders. ControlOfWindow keeps its ancestor walk and its nullptr and hwnd_ guards but asks WithHandle at each step.

All() must still return the deque by reference. CreateControls emplaces into it, indexes it through StoredParentIndex and relies on its stable addresses, so the element type and ordering must not change. Controls() still exposes the deque. Tests should pin down a lookup by id, including a missing id giving null. They should also check that a child handle maps to its owning control, and that StoredControls keeps the stored order.